The tube lateral-torsional buckling tests set end forces by writing straight into the member force array with bare numbers: 0 for the axial force, 1 and 6 for the y-moment at the two ends, 2 and 7 for the z-moment. A reader has to know the slot layout by heart to see which load a test applies. A wrong index would also quietly test a different load case. The tests should address these slots by meaningful names, the same way the result slots are already named. Every loaded value and every expected result must stay exactly as it is.

The tests for tube lateral-torsional buckling build a `core::Model` from helpers like `RHS300x100x8()` or `Rura(...)`. They load it by assigning to `m.Sily[k]` with literal indices. Slot 0 is used for the axial force, for example `-20.6f` in the scheme 3 interaction case. Slots 1 and 6 get equal end moments about y. Slots 2 and 7 get equal end moments about z in the square-tube test. The meaning of each index lives only in the reader's head, or at best in whatever code defines the force layout. Nothing in the tests says that 1 and 6 are the "a" and "b" ends of M_y.

The result side already uses names. The companion stability test file reads `m.Wyniki_0[S34::N_Rd]` and similar through namespace aliases into `core::sloty::element`. So the project already has a convention of named slot constants. The force array simply never got the same treatment. The fix is to use named constants from a `core/sloty_sil.h` header, `core::sloty::sily::N`, `M_y_a`, `M_y_b`, `M_z_a`, `M_z_b`. In this file I include that header and add a local alias `namespace sily = core::sloty::sily;` inside the anonymous namespace. That matches how `S2` and `S34` are aliased elsewhere.

I could add a tiny helper in the test support code that sets both end moments at once, something like "set uniform M_y". That would hide which slots are written. It would also make it harder to test unequal end moments later. A plain named index keeps every assignment one-to-one with the old one, so each test reads almost the same and stays easy to review.

The mapping has to be exact, or the tests silently change meaning. Index 0 becomes `N`, 1 becomes `M_y_a`, 6 becomes `M_y_b`, 2 becomes `M_z_a`, and 7 becomes `M_z_b`. Before relying on those names I still need to check the header's actual values. It must give these constants the integer values 0, 1, 6, 2 and 7, and fit the type `Sily` is indexed with. If it is an enum class, plain subscripting would not compile without a conversion. The chained assignment in the stability file, `m.Sily[sily::M_y_a] = m.Sily[sily::M_y_b] = 60`, has to keep working as well.

All five tests in this file that set forces change: the scheme 2 rectangular table loop, the square and z-bending test, the scheme 3 interaction, the scheme 4 plane length test, and the zero-length stop test. The same rewrite belongs in the shared stability test file, in `RHS_w_schemacie_2` and the scheme 3 interaction case. Other test files that still use bare indices into `Sily` probably deserve a look too. Lengths, `M3y`, `Charobcy` and the expected numbers like `1227.09` or `0.856032` stay untouched.

No new test is needed, because the behaviour must not move. The existing expectations are the check. If every test still passes with identical tolerances, the names map to the old slots. It could be worth adding a small static check near the header that `N`, `M_y_a` and `M_y_b` equal 0, 1 and 6, and that `M_z_a` and `M_z_b` equal 2 and 7. Then a later reorder of the layout would fail loudly, instead of only surfacing as a changed buckling result.